The self-update holds its whole download to one fixed deadline. On a slow line that still works, it gives up and tries again on every start, and it never finishes. A stalled server should end a request, but a merely slow one should not. So the download pool needs a per-request minimum transfer rate with a grace period, named with the URL like the existing bound and deadline.

Fetching in writing order also needs a change. A chunk that fails while holding its slot must be fetched again in that slot, before anything queued behind it can overtake it.

Today a URL given to the pool carries `shared::TReplyLimits` with two limits: a bound on the size of its answer and a deadline. The deadline counts from submission, so time spent in the queue counts against it. When a URL is submitted again while it waits, it keeps the tighter bound and the earlier deadline. `TheLimitsNamedWithAUrlHoldForItsRequest` checks each case by comparing the failure text exactly. That works because the deadline and bound messages are fully fixed strings, such as "The answer did not come within the deadline of 500 ms".

A deadline is the wrong tool for a long transfer, because it cannot tell a slow line from a dead server. I want a floor instead: a grace period, then a minimum rate in bytes per second, held as a `TRateFloor` inside `TReplyLimits` as the alternative to a deadline. Unlike the deadline, the floor counts from the request, since a URL waiting behind others has not yet had a chance to move bytes.

Merging on resubmission should keep the tighter of each part. The case where the second floor has a higher rate but a longer grace still has to fail. My reading is that this works because the shorter grace and the higher rate are combined, and I need to confirm the merge really does that. A floor added to a URL that had none must also take effect. The failure text for a floor probably carries the measured numbers, so the test should check only that it begins with "The answer kept ", and switching the check to `startsWith` keeps the older cases valid.

Test cases for the floor, using a trickled answer of 100-byte pieces (about 1000 bytes a second):
- A floor whose grace passes entirely in the queue, with an untrickled answer, must succeed even at an absurd rate.
- A trickle below a 64 KiB floor must fail.
- A trickle above a 100-byte floor must succeed.
- The two resubmission cases must both fail.

The second need comes from fetching chunks in writing order. A chunk that arrives early keeps its slot until it is written. If an earlier chunk fails and is simply resubmitted, it goes to the back of the queue. Then later chunks may be sent while the held slots block progress. So the pool needs a way to send a URL again in the slot it already holds, ahead of the queue.

This is allowed only for a URL that holds a slot and has already reported its outcome. A URL never submitted must be refused, and so must a second resend while the first is in flight. The new test uses a pool of one slot with a URL answering 500 and then "second", plus another URL queued behind it. It checks that:
- a resend before submission returns false;
- after the failure, the resend returns true and an immediate second one returns false;
- the success carries "second";
- the server saw only the flaky URL twice, and the queued URL is still waiting.

Only after `MarkDownloadAsFinished` should the queued URL go out, and at the end no downloads remain unfinished.

Elsewhere, the package downloader needs a writing-order fetching mode that retries failed chunks in their slots. The self-update must move from its deadline to the floor, with test overrides for grace and rate. The places that send requests need their limits reviewed so each carries a deadline or a floor as fits.